The interpreter's main loop has grown heavy. The fused operations (a[i] read or written through a name with a LOCAL index, and REPLACE of a constant field name) carry their whole bodies inside the dispatch function. That crowds registers for every other operation in the loop, and the plain name reads and element-by-name operations have lost the tight code they used to get. I want the loop's common operations fast again, while the fused paths, the errors and the THROW hand-back keep behaving exactly as they do now.

Today vm_execute_opcode carries several large blocks inline. FUSED_READ_ITEM_NAMED_LOCAL_INDEX checks the LOCAL integer index, looks up the array through the name cache and bounds-checks it. It then either pushes the item or folds it into the LOCAL integer sum of a following 73 with an overflow check. FUSED_WRITE_ITEM_NAMED_LOCAL_INDEX moves the top value into a plain element. FUSED_REPLACE_CALL sets up error deferral around call_replace_constant_field and leaves on a deferred error. All of that is live code in one giant function, so the compiler has to plan registers around it. The name cache helpers add to this: name_cache_fill is an ordinary out-of-line function, and READ_ARRAY_ITEM_BY_NAME and WRITE_ARRAY_BY_NAME go through element_memvar, a cache hit plus a fill.

My plan is to pull each fused body into a helper in an anonymous namespace. Each helper returns how far to advance, or a signal that the operations must run one by one. read_item_named returns 4 when it did the addition, 3 when it pushed, and 0 to fall back. write_item_named returns a bool. The REPLACE work goes into noinline functions, replace_call and a small dispatcher fused_out_of_line. The loop body is left with a call, a pc adjustment and DISPATCH. The read and write helpers can stay inline: they are small, and the point is mainly that their locals stop living across the loop. REPLACE is rare and heavy, so it goes fully out of line. I considered leaving the bodies inline and adding branch hints, but that does nothing about register pressure, which is the actual cost.

The deferred-error check after a native command also serves REPLACE. So I make the tail of the native-command handler a shared label, command_done, that tests stack->deferred and LEAVEs or NEXTs. The REPLACE path jumps there when the helper reports done or leave. That keeps a single copy of the check, and the caller still sees the handed-back error or THROW as before. Note the subtle case: with may_defer set, replace_call reports leave only when the call was done and something was deferred. When the call was not done, the name is written into its slot as a string and the command runs as compiled through op_CALL_SPEC_VOID. FUSED_REPLACE_NAME still just pushes an empty slot, and now also passes through command_done. That is harmless, since nothing can be deferred there, but I should confirm that stack->deferred is always none on entry.

For the plain element-by-name operations I go back to named_memvar rather than the cache. element_memvar then has no users and goes away. element_memvar_if_any stays, now for the fused helpers only, and becomes an ordinary function. name_cache_fill becomes always_inline, so read_by_name and the other name reads get the lookup folded back into their own code. I still need to check that named_memvar raises RuntimeError 12 in the same way the cache fill did, so the error an element operation raises on an unknown name is unchanged.

The fallback targets need care. The read fusion still falls to op_ESP_ALLOC. The write fusion's fallback now points at op_READ_BY_NAME in place of read_local_in_aux_slot0. I have to confirm that this lands on the handler for the first operation the fusion stands for, with pc unchanged, or the slow path would execute the wrong thing.

Tests should pin down the following. The summed loop with a LOCAL integer and an overflowing addition falls back and gives the same result. Out-of-range and zero indices fall back and raise the usual error. A table whose field hides the array name forces the slow path. Writing a reference value takes the fallback. REPLACE of a constant field runs the short way, runs the full command when the name was not written as a constant, and hands back errors and THROW under may_defer exactly as it does now.